Some RS-485 converters echo back every byte the agent sends. The station check probe currently says nothing about echo. When the "Eco" setting does not match the line, the probe only reports "no responde". That looks exactly like a dead reader. The probe should follow the Eco setting and say when the line echoes. When a probe with the echo forced on or off fails, it should tell whether the setting is the cause and which value would work.

Today CheckReaders sets timeouts and retries on the link, connects, and asks for status. Any std::exception is reported as "no responde (TimeOut, Retrys)". The link now goes through a LineEcho layer whose mode comes from the "Eco" setting, and a missing or differing echo fails a try the way a garbled answer does. So Eco=0 on an echoing line, or Eco=1 on a quiet one, ends in the same "too many attempts" as a silent reader. I'll set the probe's echo mode with LineEcho::ModeOf(m_config.Eco) so it behaves like the agent. On success, I'll append a note whenever Echo().LineEchoes() is true.

On the failure path, I want a second look rather than guessing from the exception. I'll add a static EchoMismatch on StationCheck, declared in the header with a forward-declared TRedKelvorII. It switches the link to Auto and calls Initialize. If that also throws, or the configured mode was already Auto, it returns empty and the old message stays. If Auto succeeds, it compares LineEchoes() with the configured mode, names the mismatch and suggests Eco=2. The test should cover Eco 0, 1 and 2 against lines that do and do not echo, checking each result's ok and text.